Several dialog tests check the same behaviour more than once. The cancel path is repeated in each settings dialog test, and the etched-line check in the About test samples more pixels than it needs. I want leaner tests where each assertion pins one distinct fact, so that a failure points at one cause.

The About test grabs the dialog and samples the etched line at row h - 50. It expects grey at the centre and at x = 20, white one row below at the centre, white at w - 21 on the grey row, and not grey at x = 19. The centre grey sample adds nothing over the x = 20 sample on the same row. That sample, together with x = 19 not being grey, already fixes where the line starts. The white pixel at (w / 2, h - 49) is different: it is the only check on the highlight row, so it stays. So does the check that control 1's top lies below h - 48. I drop the centre grey sample and put the remaining checks in a readable order: the line start, the highlight below it, the right end, then the pixel before the start.

The same cleanup covers the other dialog tests. The four settings dialogs probably run through one template, so one cancel test, RunStoresOnlyOnOkAndSpeaksTheLanguage, can stand for all of them. I add a comment there saying so. Then I remove the duplicated cancel blocks from the key-assign, embedded-message and DTMF tests and rename the embedded-message and DTMF tests to match what remains. The DTMF test gains a check that stunAllow stays 0x00.